The Linux call provider builds and owns the incoming-call window and screen itself. Anything that needs that UI, such as sandbox screenshots, auto-answer or tests, has to go through the provider's window() and screen() accessors. The call UI should be a separate view object that the provider receives and drives. Callers can then reach the window and screen directly, and the provider no longer depends on the QML screen.

Today LinuxCallProvider takes the run loop, the audio route, the ring tone and recent calls. It creates the call window itself and exposes it through provider.window() and provider.screen(). In this sandbox main, the screenshot helper grabs provider.window(), and the auto-answer timer calls provider.screen()->answer(). The test fixture, the screenshot generator, the headless test and the window-size test do the same. The callscreen header also lives under platform/linux/call, which ties screen code to the platform layer. I want the view to live under screens/call and to be handed to the provider. I could have kept the accessors on the provider and forwarded them, but then the provider would still own and expose UI. Passing a view by reference keeps the provider as the call-logic side, with the caller owning the view's lifetime.

In main I construct a CallWindowView before the provider and pass it as a new constructor argument. Because the view is declared first, it outlives the provider. I then switch the shoot lambda and the answer timer to view.window() and view.screen(). Every other construction site needs the same new argument: the fixture, the screenshot tool and the headless and size tests. The QML module registration probably moves into the view, since the explicit registerQmlModule calls go away. Tests should pin down that a prepared call has a hidden window with an Idle phase, and that a reported call shows on top and rings. Where no screen is available, view.window() should stay null.